The tag-reading benchmark repeats setup and reporting code that another benchmark also has. It creates its own temporary folder, points MIXORA_HOME there for the logs, builds the tagged MP3 files, and formats the paired-run summary by hand. Both benchmarks should share one setup and one summary format so they stay consistent and are easier to maintain.

Right now main creates a QTemporaryDir and returns 1 if it is invalid. It sets MIXORA_HOME to the folder's path so the logs land there, then calls MakeTaggedMp3Files. summary() prints its title and the three median lines with its own printf format. The shared header already holds MakeTaggedMp3Files and Median. Another benchmark probably does the same folder setup and prints the same layout, so the code has been copied. I'm moving both into the header: a small struct that owns the QTemporaryDir and the file list, and a printer that takes the two labels, the rates, the ratios and the ratio wording. The struct has to outlive the benchmark runs, because the folder is deleted when it is destroyed. That is why I keep it as a local in main and copy its files into the global.

An invalid folder no longer returns 1 at once. The struct just leaves files empty, and the existing empty check still returns 1. The title now uses a QString built with arg for kFiles and kSeconds. I need to check that kSeconds still prints the way the old "%.0f" did. The printer pads labels with "%-8s" and "TagLib" is shorter than "ReadTags", so I should compare the output text with the old one.